The updater API tests each pull in several separate account-testing headers (an account fixture, an in-memory store, and an API fixture) just to get a signed-in test user. This is scattered and easy to get wrong. Tests should instead depend on a single, clearly named signed-in API fixture, and each should state plainly that it signs in its own user.

The install command test derives from testing::SignedInApiTest, but to get it, it includes account/testing/account_fixture.h, account/testing/memory_store.h and updates/testing/api_fixture.h. The mod API test does the same, and the updater test includes updates/testing/api_fixture.h. The header's name does not match the fixture it provides, and the install and mod API tests have to know which account pieces the fixture depends on. I am giving the fixture its own header, updates/testing/signed_in_api_test.h, which brings in whatever account plumbing it needs. Each test then includes only that header and drops the direct account includes.

In InstallCommand, I am also qualifying the base call as testing::SignedInApiTest::SetUp() so it matches how the class is declared. I am adding the same comment that ModApi carries, pointing readers to SignedInApiTest for how users are signed in. The early return on HasFatalFailure stays, so a failed sign-in still skips the filesystem setup.

I still need to check that any test that used the account fixture or memory store directly, not only through the fixture, keeps compiling. The existing cases should pass unchanged.